On the header programming page, alignment applies to the whole header at once. One combo box (left, centre, right) governs every line, and there is no way to print a line in bold. Real receipt headers mix these, for example a centred bold shop name above a right-aligned address. Operators want to set alignment and bold for each line in the header editor. That formatting has to reach the printer and survive saving and reopening the page file. Operators also want a way to pick the line width from the connected printer's model instead of guessing it.

Today headerText takes the memo text, one width and one alignment. It trims each memo line and cuts it to the width. It pads it on the left by nothing, half the room, or all the room, depending on that single alignment, and joins the lines with CR. sendHeader feeds it HeaderRE, the width choice and HeaderAlignCO. Nothing carries per-line information, so the rich formatting has nowhere to go.

I'll add a HeaderLine with text, alignment and bold, and make headerText work over a vector of them. A bold line gets the kHeaderBold byte (SO, '\x0E') before its padding. The page still stores values as strings, so the editor's lines need a string form. I'll encode each line as an alignment digit, then "B" or "-", then the text, with lines joined by newline. When decoding, a line that doesn't match that prefix (a digit 0–2 followed by B or -) is taken as plain left-aligned text. That keeps old .hdr files and the memo default working. Alignment is clamped to 0..2 on the way out. One edge case I accept: a plain line that happens to start with something like "1B" will be read as formatted.

sendHeader's empty check has to ignore the bold marker, otherwise a header of only bold blank lines would pass. So I strip kHeaderBold before trimming. The HeaderAlignCO combo goes away, and the memo becomes a lines editor built on QTextEdit that reads the block alignment and char weight. For width detection, headerWidthChoice upper-cases the version answer and maps product words to combo indices, returning -1 when none match. "NIRA MOBIL" comes first in that list, though the words don't overlap. A new button calls it through ReadVersion.

Tests should pin down several things. The wire frame should show SO, centred padding and right padding at width 18. The stored value after a save and open should read "1BSKLEP\n2-ul. Polna 1". Plain-text fallback should hold, as should the empty-header refusal now that the editor is a QTextEdit, and the headerWidthChoice mapping including -1.